The error-message helpers TooManyText and NegativeCountText wrap their return expressions across two lines, even though each fits on one line under the project's formatting. Reflow them so the file reads consistently with the surrounding code. The message text must not change.

TooManyText builds "Too many <what>: the editor holds at most <capacity>", and NegativeCountText builds "Invalid number of <what>: <count> is below 0". Both split the concatenation with a continuation line aligned under the first operand. Each expression fits on a single line within what the formatter probably allows, since nearby code such as the new ParseFloat test's long assertion already runs wider. The wrapping is therefore leftover layout, not something the formatter requires. I join each return onto one line and keep every literal, the std::string(what) conversion and the std::to_string calls exactly as they are.

Nothing about behaviour changes, so no test needs to change or be added. The existing tests that compare these messages must still pass unchanged. That covers the exact wording, including the "at most" and "is below 0" phrasing. I leave the neighbouring JklPlace and CornerCountText alone, because they need no reflow.